The test for `get --format sh` only evaluates the output under whatever shell `/bin/sh` is, and only checks a few names (PATH, IFS, the loader path and a taken environment name). Under zsh, names such as EGID, USERNAME and UID change the shell's group or user. `functions` and `options` are tied to the shell's own tables, and `status` is read-only, so assigning it ends an eval half way. I want the output checked under bash, dash, zsh and ksh, and a missing shell reported without failing. I also want proof that edits to real Python-dialect and git config files read as intended.

Today the test writes a `d.ini` with hostile names and a hostile value. It builds one command line that `std::system` hands to `/bin/sh`: run `qelcfg get --format sh`, source or eval the output, then print PATH, IFS, LD_LIBRARY_PATH, QELCFG_TEST_TAKEN and the value. The expected string is built from the test process's own environment: its PATH, a fixed blank-tab-newline IFS and its LD_LIBRARY_PATH. So whichever shell `/bin/sh` happens to be is the only one exercised. Names that only zsh or ksh treat specially never meet a shell that would act on them.

The need comes from the special-names list, which now covers dash, ksh93, mksh and zsh. That includes zsh's UID, EGID and USERNAME, its `functions`, `options` and other module parameters, and read-only names like `status`. If qelcfg emitted `EGID=65534` and a root zsh evaluated it, the shell's group would change. If it emitted `status=1`, zsh would stop the eval part way and later values would never be assigned. The test has to feed exactly these names and run under the shells where they matter, or the list stays unverified.

I'll loop over bash, dash, zsh and ksh, and probe each with `command -v`. A missing shell gets a line on `std::cout` and the loop moves on, which is why `<iostream>` comes in. I prefer this to `GTEST_SKIP`, because a machine without ksh should still check the other three. Inlining the script into `std::system` would always run `/bin/sh`, so I write `s.sh` and run `shell s.sh` from the temp directory.

Building the expected string from the test's environment stops working once several shells are involved. Each shell may start with its own idea of IFS or PATH. So the script snapshots itself: a `snap` function prints PATH, IFS, LD_LIBRARY_PATH, QELCFG_TEST_TAKEN and `$(id -u):$(id -g)`, plus one argument. It runs once with an empty argument into `before`, and again after the source or eval with the configured value into `after`. The check becomes "after equals before plus the hostile value". That compares the shell with itself and catches any change of user or group through the `id` field. qelcfg's stderr goes to `/dev/null` in the script, since the skipped names probably produce diagnostics that are not the point here.

For edge cases, the form line chains `ls` and the snapshot with `&&`. If an assignment breaks the eval or clobbers PATH, the script fails or `after` comes out different, and the exit-status assertion or the comparison catches it. The three lookup shapes stay: a named section, a whole file with `S_` names, and a `cfg_` prefix. The prefix case matters because a prefixed name can never collide, while the unprefixed ones must be filtered. The "pwned" file must still never appear. Running as root is where EGID and USERNAME bite hardest. The `id` field covers that only when the test runs as root itself.

Separately, I want a test that real-world files survive edits as their own readers see them. It would run `python3` on a `reads.py` next to the cases directory, giving it the tool path, the `real` data directory and a set of files: pytest.ini, tox.ini, setup.cfg, two third-party configs, mypy.ini and a gitconfig. The script sets and removes each key, adds one to each section, and checks each edit through configparser or git. The test pins exit status 0 with stderr as the failure message, and echoes stdout so the counts show up in the log. The script and data files still need writing, and whether python3 and git are available on every build machine still needs a look.